A project's securities list per company and kind, covering performance and defects securities kept back or given as guarantees, cannot be exported or printed like the other lists. Users who want to hand it to a colleague, file it, or check return dates on paper have no way to take it out of the program. The securities list should be exportable and printable with the same behaviour as the payments and sign-off lists. That means German column headings, a title line naming the project and the active display filter, right-aligned money columns, and a sensible default file name.

The export format code switches on ListSnapshot::Kind in several places: columnHeadings, titleLines, numberColumns and ExportFormat::proposedFileName. Each kind such as SignOffs or Payments has its own branch. CompanyList, Charts and Invoice fall through to a shared default. A new Securities kind is being added to the enum, so each of these switches needs a branch. Without one, the securities list would land in that fallthrough group, or the compiler would warn about an unhandled enumerator. The PDF naming in the other file already gets a "Sicherheiten.pdf" case, and the workspace's listPrintRequested is wired to openPrintSettings.

I am adding a real branch in every switch instead of reusing a generic path, because list kinds such as SignOffs spell out their own headings and titles. The headings follow the securities view: Firma, Art, Vereinbart, Einbehalten, Form, Betrag, Bürge, Urkunde-Nr., Erhalten am, Rückgabe am, Zurück am, Hinweis. The money columns are Vereinbart, Einbehalten and Betrag, so numberColumns returns indices 2, 3 and 5. The date columns stay text, as they presumably do for the other kinds. The title names the project and the filter value stored in the snapshot under "Filter". The snapshot builder probably still needs checking to confirm it sets that key; if it doesn't, the title ends with an empty "Anzeigen:". The export file name is "Sicherheiten", which matches the PDF name.

A test should export a securities snapshot and pin down several things: the twelve headings in order, the title line carrying the project and the filter, right alignment of columns 2, 3 and 5 only, and the proposed file name.